The menu command tests spell out the same long call every time they pick a menu entry: they fetch the app's MenuBar, look the entry up by name, and pass the result back to the MenuBar to choose. Repeated across the help and About cases, this boilerplate hides what each test is doing. Choosing a menu entry by name should read as one short step, so the tests stay easy to read and to extend.

Right now each test in MenuCommandsTest picks a menu item through app->MenuBar()->choose(app->MenuBar()->find(...)), naming the entry as a QStringLiteral. BothHelpEntriesOpenTheSupportPage does this twice, and AboutShowsTheBuildsVersionDataOnce does it twice for "FileAboutTarvelQuenby". Nothing is broken. The nested call is just noise, and more tests are coming that will drive menus the same way, probably the peer-server cases that will use a pyftpdlib server and scripted dialogs. I want the helper in the shared ProgramFixture, not as a local lambda or a MenuCommandsTest-only method, so any fixture built on it can use it.

The helper is a protected method, choose(const QString &entry), that does exactly the same find-then-choose on app->MenuBar(). Behaviour must not change. A name that is not found still goes to MenuBar::choose just as before. I'll comment it as acting the way a click on the entry would. After that the tests call choose with the entry name. The assertions stay as they are: the recorded URLs, the single about window, and the front-most check after the second About. No new test is needed. The existing cases passing unchanged is the check that the refactor is faithful.